Saving a movie sweep as PNG pictures starts writing frames at once, however long the sweep is. A matrix-size sweep can run to thousands of frames and fill a disk without warning. Before a long sweep is saved, the user should be told how many frames it has and roughly how much space they take, and be able to decline. The test platform has to be able to answer such a question too.

The recording test platform overrides every Platform call so tests can script and check the UI. `Platform` is gaining a yes/no `Confirm(text, caption)`, which `QtPlatform` shows as an Ok/Cancel box. `RecordingPlatform` has to implement it or it stops compiling. I give it a queue of scripted answers, fed by `AnswerConfirm(bool)`, in the same way as `AnswerOpenFile` and `AnswerSaveFile`. I also record each question in a public `questions` vector of `RecordedMessage` tagged Information, so tests can check the wording and check that a short sweep asked nothing.

A question that arrives with no answer queued should fail the test and return false. Returning false is the cautious default: the operation is declined, so a run without an answer never writes a long sweep. Answers are used in first-in, first-out order. The movie tests should pin down three things. A decline asks for no file name and writes nothing. An accept saves the whole sweep. A sweep at or under the threshold leaves `questions` empty.